Writing integers to a result file is slower than it should be. Almost every number there is a small non-negative value in a narrow field, and the code already has a quick path for that case. But that path lives inside an out-of-line function in this source file, so every caller pays a full function call per number, and the compiler cannot merge the work into the caller's output loop. I want that common case to cost about as much as an inlined copy at each call site. Output must stay byte-for-byte identical for every value and width.

Today `WriteInteger` checks whether the value is at least 0 and below 1000 and whether the width is between 3 and the size of `NarrowFieldBlanks`, which is eight blanks. If so, it stores those eight blanks in one `memcpy`, copies the three right-aligned characters from the `ThreeWide` table into the last three positions of the field, and returns `out + width`. Any other input goes to `WriteAnyInteger`, which is marked `gnu::noinline` so the quick path saves no registers. That helper writes values below 1e15 in magnitude through `WriteWholeNumber`, truncating toward zero, and sends everything else to `WriteLargeInteger`. The noinline split only tidies the inside of `WriteInteger`. Callers in other translation units still make a real call for each number, and that call is the cost I want to remove.

My plan is to move the quick path, the `ThreeWide` table and the blank string into the header as inline code. This file then keeps only the general path as an ordinary exported function, with the body `WriteAnyInteger` has now. Once the call is the slow one, the noinline attribute no longer buys anything. I am not relying on LTO, because not every build probably enables it, and a header inline works everywhere. The header declaration of `WriteInteger` has to become the inline definition, and it probably needs `<cstring>` and `<array>`. `FormatInteger` and the other callers should need no change, but I still need to check them.

The inline copy must keep the exact same conditions. NaN fails `value >= 0` and falls to the slow path. So does anything from 1000 up, anything negative, any width below 3, and any width above eight. A value of -0.0 passes `>= 0` and is written as "0". Fractions such as 999.9 truncate to 999, which matches the truncation on the slow path. The eight-byte blank store writes past `width` when the width is under eight, so callers' buffers must still leave that slack. That guarantee needs a look wherever the inline version now lands.

Tests should compare output against the current results for 0, 9, 10, 99, 100, 999, 999.9, 1000, -1, -0.0, NaN, the infinities, and values around 1e15. They should also cover widths 2, 3, 8 and 9, and check that the returned pointer always equals `out + width`.